The canvas falls short of the class library it mirrors in three places. Only solid and clear brushes exist, so hatched fills (horizontal, vertical, both diagonals, cross, diagonal cross) cannot be drawn. There is no path bracket, so a figure cannot be collected and then stroked, filled or used as a clip region. Nothing draws a poly-line or Bézier run from the current pen position. Stored pens also carry the library's sixteen mix-mode numbers, and these have to be read into and written back from our three pen modes. Ported drawing code needs all of this to render as it did.

Today `BrushStyle` has only `bsSolid` and `bsClear`. `applyBrush` picks Qt's no-brush for a clear style or `clNone`, and a plain colour brush otherwise. `FillRect` has its own copy of that check and fills with the bare colour. A hatch style has nothing to map to. There is also no path state at all. `Begin` only reapplies a clip rectangle, and `PenMode` has three values with no link to the library's numbering.

For brushes, I'll extend `BrushStyle` with the six hatches, in the library's order after solid and clear, and add one `qtBrush()` that both `applyBrush` and `FillRect` use. The hatches map to Qt's HorPattern through DiagCrossPattern by offset from `bsHorizontal`. A single helper means rectangles, ellipses and `FillRect` can't disagree about what a style looks like. The gaps stay unpainted because a Qt pattern brush paints only its lines. The test should pin that down for every hatch style in a 32×32 fill: some red pixels, some white pixels, and nothing outside the rectangle. A second check fills with `bsHorizontal` and requires every row to be uniform across x. That catches a pattern that is misaligned or stray.

For paths, I'll keep `pathOpen_` plus an optional `QPainterPath` that holds the open or ended path. While the bracket is open, `Rectangle`, `Ellipse` and `Polygon` add to the path instead of drawing. They reuse `outlineRect` with a width of 1, so the geometry matches what they would have drawn. MoveTo, LineTo, the poly-lines and Béziers need the same treatment; I still have to go through each of them. `StrokePath`, `FillPath` and `StrokeAndFillPath` all go through one `drawPath(stroke, fill)` and then drop the path. I'm keeping one stored path rather than a recorder of separate drawing calls, because Qt's path type already does subpaths, closing and fill rules.

`SelectClipPath` stores the path as `clipPath_`, replacing any clip. `Begin` then has to prefer that path over the clip rectangle. `ClearClipRect` must drop the clip path as well, or later drawing stays clipped.

The tests cover these points:
- A triangle built inside the bracket shows nothing until it is used, and `InPath()` is false after `EndPath`.
- `StrokeAndFillPath` fills the inside red and outlines it with the default black pen. A second call draws nothing.
- A rectangle path used as the clip lets green through only inside it. After `ClearClipRect` a fill elsewhere lands.

`PolylineTo` draws from the pen through every point and leaves the pen at the last one. `PolyBezierTo` consumes only complete groups of three. With four points it draws one piece and stops at the third, so the leftover point draws nothing. With two points the pen must not move. The tests should check the pen position in each case and that the dropped segment stays white.

For stored pens, `PenModeFromOrdinal` maps 3 to `pmNot` and 14 to `pmXor`. Every other ordinal, including out-of-range ones like -1 and neighbours like 5 and 15, maps to copy. `PenModeOrdinal` maps the other way, with copy written as 4, so a pen read and written back keeps a sensible value. A table test plus a round trip over the three modes covers it.